Top-level forms whose owner is only the application's hidden pop-up window are announced to the window manager as dialogs. They should be ordinary windows, so they get normal taskbar and decoration handling. Only windows that really stay above another visible window should be dialogs.

In SetOwner I already work out a local `owner` value. It decides whether WM_TRANSIENT_FOR is written or deleted. Judging by the branch that deletes the property, it is probably 0 when there is no owner on screen, which includes a form whose owner is the hidden pop-up. The `_NET_WM_WINDOW_TYPE` choice does not use that value. It checks `w.state.owner` directly, so any owned form becomes `netWmWindowTypeDialog`, even one with no transient parent. A window manager may then treat a main form like a dialog, for example by leaving it off the taskbar.

The fix is to base the type on the same `owner` test that controls the transient hint. That keeps the two properties consistent: a window is a dialog exactly when it is transient for a real window. I'd rather do this than add a separate "hidden pop-up" check, because the needed information is already computed there. A test should check both cases. A form owned by the hidden pop-up should get NORMAL and no WM_TRANSIENT_FOR. A window owned by a visible form should get DIALOG and have the transient hint set.